The score command is the only place that can rate how well the flowchart set recognises logged gestures. Picking the counted writers' drawings, optionally adapting the set to each writer's first drawings, and tallying right, rejected and wrong decisions per gesture kind are all private to that command. Nothing else, such as another tool or a test, can get the same figures without copying that code. I want this scoring to be shared, reusable code. The score command should keep its options and report the same numbers. Its option parsing and error messages should match the other commands.

Today the score command does everything itself. It parses options into a ScoreOptions that holds the kind mappings, target, combine flag, people filters and personal count. loggedDrawings collects the drawings of each mapped kind from the counted writers and sorts them by person, then by example name. personalSet copies the set and adds one trained class per kind, which takes the kind's first code. score walks the drawings one writer at a time and keeps each writer's first `personal` drawings of each kind for training. It counts the rest with decideGesture. runScore derives the list of people from the sorted drawings. None of this can be used outside the command.

I'll move the scoring into the gesturelogs area, in a DecisionScore header. It will hold the kind and score types, a settings struct with kinds, target, combine, people, excluded and personal, and a result that carries the per-kind scores plus the writers in order. A single call takes the set, the logs as const pointers and the settings, and returns that result. ScoreOptions then keeps only what belongs to the command: the folders, the set location, the json flag and the settings. runScore changes `logs` to a vector of const CEnsemble pointers to match. A lighter option would be to expose the existing helpers one by one. I'd rather offer a single entry point, because the per-writer grouping and the personal split only make sense together. A caller that splits them can easily score one writer's drawings against another writer's personal set.

For parsing, the other commands are moving to a QCommandLineParser with options looked up by name, and to the shared numberOption helper. --personal should use that helper too. Its check stays an integer from 1 to 100, and a missing option keeps 0, since numberOption leaves the value alone. The error text will change to the shared form, "score : nombre de dessins personnels invalide : … (entier de 1 à 100 attendu).", so anything that matches the old message needs a look.

For the text output, I'll factor the per-kind row into printRow and use it for the Total row too, with the totals summed through an add method on the score. Whether the Total row then also lists wrong codes depends on whether add merges wrongCodes. I need to decide that deliberately, not by accident. While I'm at it I'll narrow the gesture and code columns to 16 and 14 characters and widen counts to 6 digits. The header spacing has to follow, or the columns drift. codeList gets a plain loop. The JSON keys and values stay the same; only where the data comes from changes, with "personnes" now filled from the result's writers.

The edge cases to preserve are these. A drawing whose name yields no person is counted under the empty name, and people/exclude filter on that name. A writer with fewer than `personal` drawings of a kind trains on all of them and scores none of that kind. A kind with no training drawings adds no personal class. The writer order must stay sorted, because the old code built the people list by collapsing consecutive duplicates.

A test of the shared function should pin down several things. It should check the right/rejected/wrong counts for a small set and log. It should check the writers list and its order, the effect of people and excluded filters, and that with `personal` set to N exactly the first N drawings per kind per writer are held back from the counts. It should also check that wrong decisions are tallied by the code they became. A separate check of the text output would catch the column realignment.